On the GRBL machine window, the keyboard does nothing useful today. Jogging needs the on-screen controls, and the feed override cannot be changed from the keys while a job is cutting. Holding an arrow key over the view should jog that axis, and releasing it should cancel the jog. The plus, minus and asterisk keys should raise, lower and reset the feed override as the job runs. The status pane should show the new percentage as soon as the key is pressed, without stopping or stalling the job. After a stop, the override should be back at 100 %.

The window test already drives a jog from the on-screen control. It checks that the jog line `$J=G91 G21 Y10.000 F300.000` reaches the model, and that the only real-time byte after it, once status polls are skipped, is the jog cancel 0x85. The keyboard path should give the same result on the view: an Up press moves the state pane to "État : Jog", and the release brings it back to "État : Idle". Sent twice, the same jog line proves the key uses the jog settings already in force and not a separate set. The bytes after the key press should again be 0x85 and nothing more.

For the feed override, the backend snapshot today reads `feedOverride` straight from `g.overrides()[0]`. That value only moves once the controller reports a changed override. So right after a key press the pane still shows the old percentage, and a second press within the same report period would be computed from a stale base. I plan to keep the value asked for in the backend and report it in the snapshot while it is non-zero. Otherwise it falls back to the reported value, and the backend clears it once the reports catch up or disagree. I prefer this to adding a wait on the next status report, because the pane follows the user at once and the real-time bytes stay the only source of truth for the controller.

In the test, I set `lines_per_step` to 0 while the keys are pressed, so the job is held and the override bytes are the only traffic besides the status polls. Two plus presses must show "Avance 120 %" at once, without a spin, and this is the exact check the asked value exists for. The model's `feed_ov` must then reach 120. The asterisk must bring it back to 100, and one minus must give 90 in the pane. After all of it `snap().running` must still be true, since an override key that stops a job would be a serious regression.

I also want to pin down that the job progresses normally after the override keys. I read the `jobProgress` bar's value, step the model three times with one line per step, refresh the window, and expect the bar to have moved by exactly three. That catches an override key that disturbs the streamer's count of acknowledged lines.

For the edge case at the end of a job: after the stop sequence, which is a feed hold and then 0x18, the model's `feed_ov` must come back to 100. The override is tied to the job, and the next run should not start at 90 %. The backend probably also needs to drop its asked value on reset, or the snapshot would keep showing 90 after the controller has gone back to 100. I still need to check that path when I write the backend side, along with the key handling in the view itself.